A TBitmap published as a component property is not written to or read from form resources unless the owning class provides its own subclass for that. Any published bitmap should be stored as "Prop.Data" holding the bitmap file. On read it should accept the bare file, and also the file preceded by a 32-bit length as binary component streams carry it. That way bitmaps round-trip through forms.

At present TBitmap has no DefineProperties of its own, so a bitmap property has nothing to stream. DirectDrawComponent gets around this with a private TStoredBitmap that defines a "Data" binary property through LoadFromBytes and SaveToBytes, and it only writes that when the bitmap is not Empty(). Every other component that publishes a bitmap would need to copy that subclass. I will move the override into TBitmap, drop TStoredBitmap and have DirectDrawComponent use a plain TBitmap. The same change also marks its Exclusive, Width, Height and ColorDepth fields NoDefault so that false and 0 are written out.

The reader also has to handle data that begins with a 32-bit length. I treat the bytes as counted only when there are at least 6 of them, the first four equal size minus 4, and bytes 4 and 5 are 'B' 'M'. Otherwise the whole buffer goes to LoadFromBytes as it is. Broken data still has to fail with the existing "Invalid bitmap" message inside EReadError and leave the bitmap empty. A test should cover these cases: an empty bitmap writes nothing, and the plain and counted forms both restore size, pixel format, palette and pixels.